The stream display widget tests spend more time than they need to. One test feeds a corrupt frame and then a burst of frames from a stalled server. Another test builds a fresh server and widget and waits for a first frame, only to reach the same state before it checks the 3-second frame timeout.

I want one scenario to cover corrupt frames, bursts and the following silence, so the suite runs faster. The skipped bad frame should also be checked by what the user sees, the idle text, and not by an internal frame being null.

The first test sets `server.stalled = true` and sends a part that is not a JPEG, followed by padding. It waits for `decodedFrameCount()` to reach 1 and then asserts that `currentFrame()` is null. Next it sends a burst and checks that a frame of the widget's size with a transparent rounded corner is shown, and that the request was a `GET /?action=stream`. The timeout test makes its own `FakeMjpegServer` and widget and waits for a frame. It then stalls the server and times the repeat request, which must come after at least 2800 ms. Finally it checks the idle text, a null `latestFrame()` and `isPlaying()`. At the end of the first test the server is already stalled and a good frame has just arrived, which is exactly the setup the second test builds by hand. The second server, widget and first-frame wait are pure overhead.

So I am folding the silence check into the end of the first test, renamed to cover all three phases. The spy and the clock start right after the burst checks. The timer inside the widget started when the last frame arrived, a little before my clock, so the 2800 ms lower bound keeps some margin against the 3 s timeout. That still deserves a look if the test turns flaky. I am merging the two `latestFrame`/`isPlaying` checks into one verify.

For the skipped corrupt frame, comparing `shownText` against `NoDevice` pins down what the user sees: the idle text stays up. A null `currentFrame()` says less than that. I am also rewording the double-click comment, whose leading "... and" tied it to a test that no longer comes before it.